After a goal, our kick-off taker stands beside the centre spot, but it has not seen the ball since the kick-off began, because the server only puts the ball there at that moment. The kick's lost-ball search makes it turn on the spot, away from the ball, until the server drops the ball. The taker should wait briefly for its head to find the ball just ahead.

Right now, in kick's INIT state, the transition to ROTATE_TO_FACE_BALL fires whenever the robot is neither aligned nor near its kick position. For a taker that has not seen the ball yet, that means turning on the spot to search. After a goal the ball was lying in the goal until the kick-off began, and then it appears on the centre spot right in front of the taker. Turning away from it loses the restart: the server drops the ball once its drop-ball time in the restart mode runs out. The kick_off_watch_t state already records mode_since and ball_seen_in_mode, and kickOffTakerAtTheSpot() tells me whether this robot is standing at the spot. I'll combine those with a look-time limit of 4 s into a query, kickOffBallAhead(). It blocks only that one transition. Everything else stays as it is.

Edge cases. If the taker saw the ball after the mode change and then lost it, it should still search. After 4 s it should give up waiting and search. A robot away from the spot is unaffected. A table test should cover these cases: at 1 s with the ball unseen it stays in INIT and sends no walk request, and the other cases go to ROTATE_TO_FACE_BALL.